Object-based facies modelling for a zone does nothing yet. The algorithm's `execute` always answers false, so a user who picks object modelling gets no facies at all. The ordering and age machinery behind it already exists. What is wanted is a working run. For each body style it should honour the well data, place bodies away from the wells up to the style's target, and fill the remaining cells with the background. It should also write body numbers, azimuths and intra-body positions whenever the object record holds those properties. Channel styles may stay unsupported for now, but plain bodies must work end to end.

Today `FaciesObjectAlg::execute` is a stub that returns false, and the header says so: it answers false until the modelling driver is built. The class already carries the ordering pieces, meaning the interval tagging, `tagSurfaces`, `makeSurfaces` and the age-to-layer mapping. What it lacks is the loop that actually turns body styles into facies cells. Until that loop exists, nothing is modelled and the algorithm cannot be offered as a real choice.

I want to split the driver into a few private members so that `execute` stays readable. `initHelper` will set up a `FaciesHelper` per style: the zone's cell size and box, the positions, the codes, the channel cells, and the vertical trend, with only warnings coming out of the trend. `insertObjectsInWells` honours the well intervals first. `insertObjectOutsideWells` then places one random body at a time, and `insertBody` does the stamping itself. `assignBackGround` fills the still-undefined filtered cells at the end, and `assignOtherOutput` resets the body (to 0), azimuth and intra properties (to undefined) in cells that hold no well value of them. Flow lines need `makeFlowDirectionGrid` and `checkFlowLinesLength`. The grid comes from the new `ValGrid2::createBetweenPolygons`, which holds radians, while the helper wants degrees per column, so I have to convert. When a style has no flow lines that is fine and the call returns true. When lines exist but make no grid, the run fails.

Channels are a bigger job, so the four channel routes get declared now and simply answer false. That keeps the structure of the style loop final. The alternative, rejecting channel shapes up front, would push a special case into the driver that later work would only have to tear out again. The registration under id 14 in `PropModAlgRegistry` makes the algorithm reachable. The per-attempt budgets are capped by a ceiling so that a style that can never reach its target still terminates.

Several edge cases need care. On cancel, `execute` returns false with no message, and the cells already written stay as they are. On a flow-line error the return value is whatever `ms::error` answers. A single failed insertion only counts against the budget and is never reported, since random placement fails often by design. A progress level has to be popped on every exit path, so I will hold it in a small RAII guard. In the replacement tables, a code outside the 256 entries has to be treated as a code no list names. Otherwise a stray facies code could index past the table.

Other files need to change alongside this. `FaciesBodyStyle` needs `createFaciesObject`, which returns a caller-owned geometry or null for an unknown shape. `FaciesHelper` gets `stampUsed` and `stampKnown` so that each body clears only the box the previous stamp touched instead of the whole stamp grid, and `clear()` has to reset both. The test access struct moves into its own header so that new tests can reach the new private members. The header needs forward declarations for `DefGrid3`, `FaciesObject` and `RegValGrid2`, plus the `Windex3` include for the stamp limit, and the class comment has to describe the new behaviour.

Tests should pin down several behaviours. A run with one plain body style and no wells should fill every filtered cell, with either body or background. With wells, the well cells must keep their conditioning code. Cancelling mid-run must return false and leave the cells already written in place. A channel style must not make `execute` return false. The flow-line check must fail when the first two lines end inside the grid at both ends. Finally, the body, azimuth and intra outputs must be reset only where no well value exists.